When a QTextTable row has fewer cells than the table has columns, the RTF row definition written for it lists only that row's cells. Read back, such a row may not join the same table. Every row should describe all of the table's columns so the table survives a round trip.

Right now rowDefinition counts the row's cells with cellsInRow and writes one right edge per cell. It uses the column width constraint where one is fixed and 1440 twips otherwise, and clamps each step to between 1 and 31680. A row with merged or missing cells therefore gets a shorter \trowd definition than its neighbours. A reader may then treat it as a different table, which probably splits the table on re-import. The fix is to loop over table.columns() instead, so each row's edges cover every column with the same widths. I also update the header comment to say "each column". Once this is done, the row parameter may only be used elsewhere in the function, and cellsInRow may still have other callers; both need a look.

One thing worth checking is a spanned cell. Its edges will now come from the columns, not from the cells, and this needs to stay consistent with how the cell contents are written. A test should export a table where one row has a merged cell, and check two things. First, that every row emits the same number of \cellx edges, equal to the column count. Second, that importing the RTF again gives back a single table with the original dimensions.